The register CLI's probe listing builds its tab-separated columns by hand: probe id, type, location, reading count, dates, days since last reading, rates, life used and severity, each with its own number formatting. This duplicates how the register describes a probe's columns elsewhere, so the two can drift apart. The listing should come from one shared column definition, so the CLI and other views stay consistent.

In listProbes, the non-JSON branch assembles a QStringList from the ProbeSummary fields in a fixed order. A local numberText helper formats the optional doubles with a pattern, "##0.0000" for the two rates and "##0.0" for life used percent, and writes an empty string when there is no value. daysSinceLast is also left empty when absent. That ordering and formatting belongs to the register itself, not to the CLI. The change at the same time moves chart building into a shared registerChart, so this fits a wider push to keep register presentation in one place. I will include register/ProbeColumns.h and iterate from 0 to ProbeColumn::Count, calling probeColumnText for each column. numberText then has no use and goes away. dateText stays because other code in this file probably still uses it.

ProbeColumn's order and probeColumnText's formatting have to match the old output exactly: eleven columns, the same patterns, and empty text for missing optionals. That header still needs a look. A test should pin down one tab-joined line for a probe with every value set and one for a probe with the optionals missing, so column order and blank cells can't shift. The JSON branch stays as it is.